The common settings dialog takes its bit-rate buttons, their colours and the legend from a hand-kept table that hard-codes which interface families offer each rate. Adding or changing a family means editing that table by hand. The dialog should show the rates, colours and family names the families themselves declare, so it stays correct as families are added.

Today the constructor of FormCommonSetting loops over kBitRates to build one radio button per rate and colours each one with CaptionColour. AddLegend calls BitRateLegend(), which defaults to the same kBitRates. In that table, offered_by is filled in by hand from a fixed list of four families. The header is moving to a kBitRates with an empty offered_by, so iterating it directly would leave every rate looking unsupported. The caption colours and the legend would then be wrong. The family registry now produces the rates with their support filled in through OfferedBitRates(), so the button loop should use that. The no-argument BitRateLegend() now builds its lines from the same call. I include devices/family_registry.h and update the legend comment to match.

The index, label and order all still come from the table, so the object names RB_BitRate_N and the stored t_bitRate values do not change. What a test should pin down is that each family's contract agrees with the rates it declares. That means opening at every offered index, refusing the other indexes before any device call, and never starting the loop for -1 or 9. It probably also makes sense to check that the colours and legend lines follow the registry.